Building the parallel fit state and the summary store is slow. The large tie and candidate buffers are value-initialised up front, and each one is sized for the biggest picture. A process converting one small picture pays to zero memory it never touches. That start-up and memory cost should go.

Right now ParallelFit's constructor builds `ties` as a std::vector<TieEntry> of (max_width / 8) * (max_height / 2) * 16 entries. SummaryStore does the same for `entries_` and `steps_`. Every element gets value-initialised, so all those pages are written and committed even though only `ties_used` entries are ever copied in and read back. I'll switch these buffers to unique_ptr arrays allocated with plain new[], which leaves trivially constructible elements uninitialised. Reads are bounded by the used counters, so that is fine. I'll keep `refined` and `chosen` as vectors, since they are per-block and much smaller.

Without size() the bound check in summarize_refined_block needs a named capacity. So `tie_room` becomes a static constexpr member, and the check and copy use it together with `ties.get()`. The header also needs <memory>. I'm also changing make_unique for ColumnScratch to explicit new, probably for the same reason: make_unique value-initialises, so its fields would get zeroed up front. I still need to check that nothing reads a scratch field before writing it. A test should check that overflow past `tie_room` still returns without storing, and that stored ties round-trip correctly.